The table tests are heavier than they need to be. Several cases bundle unrelated checks into one long scenario: rewriting a row in place and re-keying it, corrupting single bytes of a closed table to exercise the integrity check, and appending 1500 rows to exercise read-ahead and the cache budget. They are slow and brittle, since they hard-code record offsets and cache behaviour, and they are hard to read when they fail. I want these scenarios taken out of this file, leaving a lean table suite whose remaining tests still pass unchanged.

The table test file has two fixtures, TableTest and TableFileTest. Three cases there do much more than their names suggest. ARowWrittenTwiceWhereItStandsReadsBackAndIsKeyedAsWritten seeks "Gamma", sets SYMBOLE to "Kappa" and then "Lambda", and after each write unlocks and reads the value back. It then deletes and recalls the row and checks that only "Lambda" is still keyed, at record 2. IntegrityCheckFindsChangesBehindTheEnginesBack writes a five-row table and flips one byte per case. The offsets come from a lambda, 289 plus 92 per row. Each case then checks the result code, how many problems are reported and the text of the first one. RowsAppendedAndReadAheadAreTheRowsWritten appends 1500 rows, rereads them cold from record 1 and from record 700, forces the cache budget to be spent, and finally appends a row to a block that is not held.

The integrity case is brittle because it hard-codes the record layout: the header size, the record width and the SYMBOLE column at offset 59. A change to the table format would break it for reasons that have nothing to do with the check. The read-ahead case is tied closely to the block cache, through CacheBudget::Force and CacheBudget::Give and through what happens to memory once the count is read again. It also does the most I/O in the file. The row-rewrite case packs writing, re-keying, deletion, recall and index lookup into one scenario, so a failure says little about which step broke. Alongside this, the same tidying runs through the object, CLI, check-repair and MDX tests. The local Object helper in the objects tests moves to a shared testing_support::ObjectFrom, and some overlapping cases go.

I could have split each long case into smaller ones, or turned the byte offsets into named constants taken from the format. That means writing new tests whose worth is doubtful, and the aim here is a leaner suite. So I remove the three cases outright rather than rework them. Before deleting them I still need to confirm that what they pinned down is checked elsewhere. That covers the check's messages ("record 2 does not hold the row's key", "record 5 is missing"), the deletion-flag handling and the cold reading of blocks. The nearby walk and truncation tests probably cover part of this, but that still needs a look.

The cases that stay must not lose anything they depend on. AWalkThroughATableTakesFewBlocksOfTheBudget stays and still uses CacheBudget::Taken and RecordCache::kPassingSlots. EveryTruncationOpensOrFailsCleanlyLowerCaseNamesAreFound and BadTagListsAreRefused stay as they are. The removed cases use Written, WriteFileBytes, NumberedRow and testing_tables::Trimmed. If any of these lose their last caller, the compiler may warn about unused functions in the anonymous namespace, so I check every remaining use before deciding whether those helpers go too.

There are edge cases to watch. The read-ahead case restores the cache budget with CacheBudget::Give, so after its removal no other test should depend on the budget being left in a known state by it. Whether any test does still needs checking, although each fixture probably resets its own state. The rewrite case began with TagSelect on t_.symbole. Removing it does not change the fixture, because each test sets its own tag.

No new test is needed. What the suite should show afterwards is that every remaining table, file, check-repair, CLI, MDX and object test passes unchanged, the build has no new unused-helper warnings, and the suite runs noticeably faster without the 1500-row scenario.